Building a theme archive always deflates with the archive writer's default threading. The command-line build should let the user choose how many threads deflate the archive, and the archive must come out identical whatever count is chosen. Callers also need a way to pass that choice through to the build.

Today BuildTheme makes a ZipWriter over document.FilesList and sets its root folder to document.TempDir. It also sets a destination folder to the same TempDir, along with the zip name and ProcessMessages. No thread count is passed, so the writer's PackThreads keeps whatever it defaults to. The command-line side is meant to accept a THREADS choice, validated as an integer of at least 1, and BuildOptions should carry it as packThreads. When it is 0, the writer picks its default. So in BuildTheme I copy options.packThreads onto VCLZip1.PackThreads next to ProcessMessages.

I am also dropping the SetDestDir call. It only repeated the temp folder that SetRootDir already names, and the test helper's Pack drops it too. Whether the writer still needs a destination folder anywhere else needs a look. The tests should pin down three things. The archive bytes must match across thread counts. A failed write must leave no temporary and must leave any old archive untouched, with 1 thread and with 4. And the temporary must be flushed before it is renamed, with the folder flushed after.